The test for a CSV export cut short by a full disk is heavier than it needs to be. It builds a hundred points, sets a 1500-byte size limit and checks the exact disk-full cause. It also checks the surviving file and the folder's file count separately. The wanted test still proves the same thing: the old file keeps its bytes and nothing is left beside it. It should do so more simply and more strictly.

Today the full-disk part of AFileThatCannotBeWrittenThrows fills a vector of a hundred converted points and gathers pointers to them. It sets a FileSizeLimit of 1500 bytes and hopes the write crosses that bound partway through. It catches CFileException, asserts m_cause is diskFull, then checks get("out.csv") and that FolderSnapshot has one entry. The size of the output, and so whether 1500 is really crossed, rests on the point formatting. That makes the test fragile. Pinning the cause to diskFull also binds the test to exactly how the platform file layer reports the failure.

I'll write the single point a under a 20-byte limit in its own scope, so the limit ends before the folder is inspected, and just expect CFileException. I'm reasonably confident one converted row plus header goes over 20 bytes, but I should check that against the output format. One equality against a map of name to contents then covers both claims at once. out.csv still holds "older\r\n", and no temporary or other file sits beside it, which a bare count could miss if names swapped. The includes switch from vector to map and string. The settings-store test is being simplified too, though it trades its folder snapshot for a check of the file's text.